Two tests in the network stream peer suite end with the same block of checks. One is the test where a stalled player is closed, the other the test where a player that reads slower than the stream is closed. Each block asserts that the player that keeps up is still open, still receiving pictures, close behind the live stream and error-free. Keeping these copies in step by hand is error-prone, and the intent is buried in detail. I want that check stated once and used by both tests, with no change to what either test asserts.

Today both `AStalledPlayerIsClosedWhileAPlayerThatKeepsUpPlaysOn` and `APlayerThatReadsSlowerThanTheStreamIsClosedWhileOneTha…` finish the same way. After the misbehaving players are dealt with, each records `normal[0].checker.Pictures()`, calls `normal.ReadFor(1s)`, and then runs four checks. The first is that `normal[0].closed` is false. The second is that the picture count grew by more than 10. The third is that `feeder.Now() - normal[0].checker.LastTime()` is under 1000 and the player is not lagging. The last is that `checker.Ok()` holds, with its report as the failure message. The block is copied word for word, comment included. If the threshold or one of the messages changes, someone has to remember to change both copies.

I'll put the block in a free function at file scope, after the `Feeder` class, named `ExpectKeepsUp`. It takes the `qvxtest::LivePlayers&` and a `const Feeder&`. A fixture method would work too, but the check only touches the players and the feeder, not the fixture's `m_front`, so a free function is simpler. It needs `Feeder::Now()` to be callable on a const reference. I should confirm `Now()` is a const member before relying on that. If it isn't, I'll pass the feeder by non-const reference instead. I use `EXPECT_*` rather than `ASSERT_*`, as the original lines do, so the helper returning void causes no trouble. A failure won't abort the test early, and the lines after the call still run.

The closes-count checks stay in each test, because they differ. The first test expects `closesBefore + 1` and the second expects exactly 2. Only the shared "keeps up" part moves into the helper. The comment becomes the helper's doc comment.

No new test is needed. Both existing tests should pass unchanged, and each must still fail in the same cases as before. One drawback is that a failure will now report a line inside the helper rather than in the test. The custom messages still say which condition broke, and the gtest output names the failing test. Adding a `SCOPED_TRACE` could help if that gets confusing, but I'll leave it out to keep behaviour identical.